When a large frame is encoded in bands and decoded on the runtime's worker threads, per-thread scratch state is left behind on those workers. It is torn down when the workers end at the last close, and that teardown can crash the host. Scratch buffers and decompressors should still be reused across frames, but nothing should be left to clean up when a worker thread ends.

Right now the reader keeps its scratch in thread_local objects. ThreadDecompressor holds a libdeflate decompressor in a thread_local unique_ptr, and DecodePlainPng keeps a thread_local raw vector so it does not fault in fresh pages on every frame. The band inflater, the writer's row buffers, its compressor and the GDI+ save path do the same. Their destructors run whenever the owning thread exits. For the imaging workers that happens at the last close, probably during teardown, when freeing library state from each dying thread is no longer dependable. Moving the allocations elsewhere would not help. The real problem is that the lifetime is tied to the thread.

So I am replacing each thread_local with a process-wide static shelf of reusable objects. Callers take a lease for as long as they need an object and give it back when the lease goes out of scope. The static is destroyed once, at normal static teardown, and not by every worker. ThreadDecompressor becomes Decompressors(), which returns the shelf, and the declaration in the header changes with it. Each caller reads the raw pointer from the leased object's state. That pointer can still be null if allocation fails, so I keep the nullptr check. The lease has to outlive every use of `d` and `raw`, which is why it lives at function scope and not in a temporary.

The inflater, writer and GDI+ save path need the same conversion. The test should compress and decompress a banded 1280×720 screen-like frame through the codec, check that the pixels match and the guards are intact, then close, and the process must not crash on exit.